Sending an HTTP request is becoming a coroutine that runs on an event loop. The fuzz target that checks that a URL holding a NUL is refused with "builder error" before anything is sent makes a plain blocking call, so it no longer fits. The check must keep working and keep the same assertion.

The fuzz target builds a request to 127.0.0.1:9 with a NUL in the path and calls pt::http_send directly. It then checks that the result is an HttpError whose description is "builder error". http_send now returns an asio::awaitable<HttpResult> and takes the request by value, so the fuzzer's plain function can't use its result directly. Something has to run it on an io_context until it finishes.

I won't give the fuzzer its own event loop and co_spawn setup. The gtest files hit the same problem, so I'll share one helper that drives the awaitable to completion and returns the result: test::send_and_wait, declared in support/http_wait.hpp. The fuzzer reaches it through a relative "../support/http_wait.hpp" include, which probably reflects where it sits in the tree; that path still needs checking against the build's include directories. The assertion stays as it is. The send must still fail before any connection, and the fuzz check should catch it if the NUL case ever reaches the network. I should also confirm the helper itself handles a refusal that completes immediately.